Setting an I1 frame's shift with "Set Shift" or clearing all shifts changes the frames' origins, but the picture and other views of the frames are not redrawn. The shift can also land on a frame other than the one the image processor shows. Shifts should go to the frame whose shift the processor shows, and every view of the frames should update.

Right now setImgShift picks the frame by SelectI1Files->Selected->currentIndex(). It writes x0 and y0 and clears the I1 dark-area cache, but nothing redraws. Meanwhile refreshPicture hands imgProc whatever frame is on the picture, which can be an I0 frame. So the frame whose shift the processor's fields show, and the frame "Set Shift" writes to, can differ. I'll make the processor always hold the I1 list's selection, read from shown.frame[FrameSets::I1] through a small selectedI1Frame() helper that giveProcData also uses. setImgShift will then target imgProc.frame(). If that frame is missing or not in i1Frames, it logs a mistake instead of silently returning.

Both setImgShift and clearAllShifts will go through one moveFrames helper. It sets the origins and calls a frameShiftChanged slot only when some origin actually changed. That slot redraws and re-reads whatever shows the frames. It probably needs to take over stopWalkForFrames and the dark-area clear, which still needs a look. Tests should check three things: the shift lands on the processor's frame, an unchanged shift triggers no refresh, and the processor keeps the I1 frame while I0 is shown.